When an image window activates or deactivates, it switches the main window's image commands on or off. The list of those commands is written out twice, once for each direction: every "Image" TAction, the three process commands (StereoHM, StereoAnaglyph, TextureAnalyzer) and Save As. The two copies can drift apart, so that a command enabled on activation is never disabled on deactivation, or the other way round. The set should be defined in one place and behave symmetrically. What users see on screen should not change.

FormActivate returns early when MainForm is null. Otherwise it walks MainForm->ActionList1 and enables every action for which IsImageAction is true. It then enables StereoHM, StereoAnaglyph and TextureAnalyzer, sets FileSave to the modified flag, enables SaveAs, and updates the Undo caption from undo_captions. FormDeactivate repeats the same walk and the same named commands with false. Nothing in the language keeps the two lists in step, so adding a command to one and forgetting the other is easy.

I plan to put the shared set into one helper in the anonymous namespace, next to IsImageAction, that takes a bool. The image-action loop and the four named actions go in it, and both handlers call it. I am keeping FileSave and the Undo handling out of the helper on purpose. On activation they depend on per-window state, so they are not a plain on/off, and deactivation never touches them. Adding them would change behaviour. The early return for a null MainForm stays in FormActivate. In FormDeactivate it becomes a guard around the single call, and the behaviour is the same.

One order changes. SaveAs is now enabled before FileSave is set, not after. These are separate actions, so this should not matter. A test should check that after activation every image TAction plus the three process commands and SaveAs are enabled, and that after deactivation they are all disabled. It should also check that FileSave still follows modified, and that neither handler crashes when MainForm is null.